Right now the tokenizer copies every attribute value into the tree through a reused scratch String. So a long value gets a fresh buffer and a full copy. The String class cannot hand its buffer to another. Values made to their own size should pass to an attribute without a second copy, and String needs a way to exchange its contents with another.

Today the tokenizer keeps a member scratch String for values and assigns it into the attribute. Assigning copies, so each value is written twice, and a 100000-byte value costs two full passes. I'll build each value in a String sized to fit, then move its buffer into the attribute. For that, String needs a noexcept exchange of everything it holds. The union holds either the inline bytes or the heap pointer, so I swap its raw bytes as a block and then swap length_ and capacity_. That covers every case: heap with heap, heap with inline, inline with inline, empty with anything. It needs no branch on which form each side uses, and it never allocates.

The test should check several things. After a swap, the heap side's pointer is the very same buffer, not a copy. The inline side comes back with the inline capacity, 16. An emptied String reports no buffer and still grows normally when appended to.